On a saiz box page, when the box carries a default sample info size, the Samples list shows one line per sample, but every line reads 0 and has no byte range. A reader could take that to mean each sample's auxiliary info is empty. In fact each sample's size is the default. Every line should show the default size and point at the default's byte, so the list matches what the file actually says.

SaizRows writes one Samples line for each stored size. When the box has a default size it also pads up to the sample count, capped by kMaxUnstoredLines and by what the file has bytes for. Those padded lines are built with U32Text(0) and an empty span list, so the value is wrong and clicking the line selects nothing. The fix is small. When no size is stored, the line should carry m_defaultSampleInfoSize as both text and span source, so it picks up the same byte that the "Default sample info size" row points at. I'm keeping the existing line cap exactly as it is. A hostile count still cannot produce billions of lines. I'll also rewrite the comment so it says what each line now means.

The unit test in the report-entries suite expects "0 (0X00000000)" for the third line of a default-size saiz. That has to become "4 (0X00000004)". For the corpus, I want a test that walks every saiz page whose default size isn't 0. It should check that the last table is "Samples" with exactly Sample count lines, that each line's text equals the default row's text, and that each line's bit and bit length equal the default row's span. A small FindRow helper makes the default row's span easy to reach. I'll require at least 7 such boxes so the test can't pass without checking anything. This probably assumes the corpus counts stay under the line cap, which needs a look.